Every client leg's ChConnection::Connect fills in the same peer-connection parameters by hand: context, logger, API stack, metrics collector, loopback interface, stream ID and mirror client. This duplication lets the legs drift apart. I want one shared definition of a client leg's common parameters, so each leg only states what is its own.

Right now this leg's Connect builds a peerconnection::PeerConnectionParams field by field. It sets parentCtx, logger, a pointer to the local api, metrics, iface set to network::LoopbackInterface, streamID set to chVideoStreamID, and shpi. Only outputTracks is specific to this leg. The commentary audio leg repeats the same block but sets offer instead, with a fixed "commentaryAudio" stream ID. Two copies of identical setup is where one leg quietly loses a field, for example the loopback interface or the mirror.

I'll put a helper in the common module, next to UseLoopbackSocket, that takes ctx, logger, api, metrics, streamID and shpi and returns the filled params. Each leg then adds its own offer or outputTracks. I prefer this to a shared base class or a builder because the legs only share data, not behaviour. The helper stores &api, so the API object must outlive NewPeerConnection. It still does here, since api is a local declared just before the call. The common header will need to include peerconnection.h. A test should check that the returned params carry the loopback interface, the given stream ID, the shpi and the api pointer.